In the report-query form, every component it creates at runtime (the report, its data sets, the "Diseño" menu entries, the parameter data sources) is built in two steps: construct it with an owner, then set its name on a separate line. The same pattern is repeated across the other form files, which makes the creation code noisy and easy to get wrong. Creation and naming should happen in one step everywhere, with identical names and ownership. The file's helper class for running queries also has a generic name that does not say it serves the report queries. It should get a clearer one.

Right now `TFormConsulta::CreateComponents` creates `frReport41`, `frDBDataSet41`, `NFormConsulta1` and `Diseo1` with `new T(this)` and then calls `SetName` on the next line. `CrearFuenteParametros` does the same for each parameter data source, named "DS" plus the table name, and `DoAbrirDataset` does it for each extra `TReportDataSet`, named "fr" plus the source's name. For a moment each component exists with an owner but no name. Nothing seems to rely on that, but every creation site repeats the pair of calls, and forgetting the second line would leave a component that `FindComponent` cannot find.

The form files that change alongside this one show the same pattern: menu items in `TFormChild`, queries in `TFormSelPlantilla`, panels, grids and splitters in `TFormCabLinDet`. So I want one shared helper in "platform/make.h", `Make<T>(args..., name)`. It forwards the leading arguments to the constructor and names the object before returning it. That covers owner-only types such as `TReport`, `TMenuItem` and `TKelDataSource`, and owner-plus-parent types such as `TStatusBar(this, this)` and `TPanel(owner, parent)`. The name goes last so the constructor arguments read the same as before. I prefer this to per-type factory functions or to a name parameter on each constructor, because those would touch every component class. A single variadic template leaves the classes as they are.

The name has to be set at the same point in the sequence as before, before any other setter, so `SetDefaultCopies(0)`, `SetCaption`, `OnClick`, `SetDataSet` and `SetDataSource` still run on a named object in the same order. Computed names like `QStringLiteral("DS") + Tabla->Name()` and `QStringLiteral("fr") + fuente->Name()` have to reach the helper as the same strings, so the names seen by lookups and by stored layouts stay exactly as they are. Ownership must not change either. Each object is still owned by `this`, and `fuentesParametros_` and `datasetsInforme_` keep raw pointers just as they do now.

Separately, the RAII query wrapper in this file is called `TConsultaForm`. It takes a read-write query from the form's `KelDB`, on the form's `IBT()` or on a transaction of its own when `Propia` is set, and frees it in the destructor. The name says little about its job and sits close to the form's own name, `TFormConsulta`. I'll rename it `TConsultaInforme`, since every use reads or writes `VW_TPV_INFORME_FR`. It is probably file-local, but I still need to check whether any other file in namespace `ov` declares a class with the old or the new name, because two non-local classes with the same name would silently break the one-definition rule.

The rename touches the class, its constructor, destructor and deleted copy operations, plus the call sites in `BuscarOCrearInforme`, `InsertarInforme`, `LeerDiseno` and `GuardarDiseno`. The `Propia` argument stays `true` in the two places that write (`InsertarInforme` and `GuardarDiseno`) and defaults to `false` in the two that only read. Nothing else about the wrapper changes.

A test should pin down that after `CreateComponents` each of these components can be found by its exact name and has the form as owner. It should also check that `Diseo1` still ends up under the "Editar1" menu when that menu exists, and that a parameter source and a report data set created later carry their prefixed names. For the helper itself, a unit test should check that `Make` returns a named object with the given owner, and with the given parent for widgets.